The engine keeps its per-game state in loose globals: the full-move count R, the move clock that CZAS() reads, the two remaining-time values TB and TC, the game-record file and the per-move board snapshots. Every ruchkomputer variant, the protocol loop and the tests reach into these directly, so it is hard to tell what belongs to a game, hard to reset it for a new game, and easy for tests to leak state into each other. The per-game state should sit together in one place that every caller, and the tests, reach in the same way. Behaviour stays unchanged.

In this build's ruchkomputer, the code reads the free globals R and CZAS() directly. CZAS() is called once to start the move clock, then again to take the elapsed time t. The code does this on both paths, the book or single-move path and the search path. R is used in several places: to decide whether a fresh start depth is taken (R == 0 or the side's fresh flag), to compute the book ply count (2*R for White, 2*R+1 for Black), to gate the book (R < 20), to gate hash ordering of the root (R > 0), and as an argument to adapt_depth. The other search variants use R the same way, although their thresholds and book arguments differ. None of these reads say whose state R is.

My plan is to move the game state into a single GAME object. R becomes GAME.R and the clock becomes GAME.clock, whose CZAS() is called as a member. TB, TC, zapisparti and the PLZAP snapshots move in with them. I prefer this over threading a game parameter through every function. Passing a parameter would touch every signature down the search. The member route keeps each call site a mechanical rename and still gathers the state so a new game can be reset in one place.

In this file only names change. The comparisons R == 0, R < 20 and R > 0 stay exactly as they are. So do the ply formula, the clock cast to signed i32, and the order in which the clock is started and read. The start call's result is still thrown away, so it only marks the start of the move. Outside this file, the same rename has to reach several places. engine_clock must read GAME.TB and GAME.TC. cmd_time and cmd_go must write them. open_record and protocol_loop must use GAME.zapisparti. The tests have to set GAME.R, GAME.TB and GAME.perMove.PLZAP. Any remaining bare reference anywhere will fail to compile, and that is useful: the build itself finds any spot I missed.

The existing tests should pass unchanged apart from the renames. The StartDepth test checks that clocks of 12000, 12001 and 60001 give depths 9, 10 and 11 on a first move, and that a later move stays within 10 to 12. The RootRepetition tests check that setting GAME.R = 1 together with a prior board snapshot still triggers the repetition score. If either set moves, the rename has changed which state a variant reads.